The mbsync fetch benchmark against the local Dovecot server is unreliable. It connects by raw loopback address, so the certificate check over IMAPS can fail when the test certificate is issued for a host name. When mbsync fails, the loop keeps running it on every remaining iteration instead of stopping. Counting the fetched messages can also abort on local directories that cannot be read. The benchmark should report a clean error once and stop.

Right now BM_MbsyncFetch writes an mbsyncrc with Host 127.0.0.1, SSLType IMAPS and CertificateFile set to dovecot.ca_file(). If the test certificate names a host rather than the loopback IP, mbsync probably rejects it and every run fails. When std::system returns nonzero, the loop calls state.SkipWithError but does not leave the loop. That means each remaining iteration repeats the remove_all/create_directories work and another failing mbsync run, which wastes time and buries the first error. I will switch the host to localhost, which should match the certificate the fixture issues, though I still need to check that the fixture really puts localhost in the subject or SAN. I will also break right after SkipWithError so the first failure ends the timed loop.

After the loop, the recursive_directory_iterator over dir / "local" counts regular files whose parent directory is cur or new. A subdirectory it cannot read would throw out of the benchmark. Passing skip_permission_denied lets the walk finish, and the existing kMessages comparison still reports a short count. One edge case: after the break, the count check can call SkipWithError a second time with a "fetched" message. That should be harmless, but it is worth confirming. A test run should show a successful fetch of exactly kMessages over localhost, and a forced failure should stop after the first attempt.